The startup screen test fixture wipes all of conventional memory before every test. Once string storage is in place, its data segment, which lives lower in memory, is lost, so tests cannot rely on strings. The fixture should set up string storage and clear only the screen memory.

Today the StartupScreen fixture runs the font and palette startups, then memsets the whole of conventional_memory to zero for conventional_memory_size bytes before calling screen_pages_init and screen_set_mode. That blanket clear is fine as long as nothing else keeps state in that block. String storage now keeps its DataSegment inside conventional memory, below the graphics area. So I need to call string_storage_startup in the fixture, and the full memset would then destroy what it just set up. Running the clear before string startup would also work, but I would rather narrow the clear to the region screen code actually uses. That keeps the reset from touching areas owned by other subsystems.

I clear from graphics_memory_offset up to video_memory_offset plus video_memory_bytes. This assumes the graphics area comes before the text/video area and that the two form one contiguous range. The layout constants probably guarantee that, but it is worth checking. A short comment records why the range is limited. Tests should still see a blank screen after mode 0 is set, and any string operation done during the test should find an intact segment.